When the hub swaps one screen out for another share's screen, the screen that leaves gets no signal. A form or login page pushed aside this way leaves its share hanging, and its delegate is never told. Every screen shown through the hub should say what must happen if it is taken away before it finishes, so that an interrupted share ends cleanly, reported once as cancelled.

Right now `showViewController` takes only the controller. When a new screen takes over, the old one is dropped without a word. Sharer code such as the Flickr and Foursquare OAuth views, the Vkontakte login and the Foursquare venues form cannot learn that it lost the screen, so its share never reports a cancel. I am making the hub require a "taken away" callback next to the controller. I prefer this to an optional callback or a hook on a base class because a required argument makes every caller decide on purpose. The action sheet's menu, for example, passes a no-op because no share has begun from it yet. The callbacks capture what they need, such as `view`, `login` or `sharer`, so those objects stay alive until the hub lets go.

Every call site has to be updated, including the tests that only present a screen. In this large-text-field test, `present()` and the second editor now pass an empty lambda, and its behaviour does not change. Tests should pin down that a taken-away form reports `kSXSendDidCancel` exactly once. Moving from the login form to the share form must not count as a loss, and a form whose share has already finished must report nothing more when it goes.